When someone types into a long document, the editor's text-changed handler recounts the entire text on every keystroke. The status bar's live character count and the detailed count panel both pay a full pass over the text. With large documents that makes typing sluggish. The cost of updating the counts after a small edit should scale with what the edit touched, not with the size of the document. The counts shown must stay the same as a full recount.

Today onEditorTextChanged fetches the whole text of 编辑框1. Below the detailed-count points threshold, it runs withoutLineBreaksAndSpacesLength, which walks every byte and drops spaces and CRLF pairs, and halves the result for the status bar. At or above the threshold, it calls countText over the full text for the status bar and the 高级字数统计 panel. Both branches are linear in the document size per keystroke, and that is the whole problem.

I want one long-lived counts object that follows the editor's text edit by edit. The view now keeps a TextRevision per control. Its number is fresh for every change in any view, the previous number is stored, and a splice from userReplaceText records start, removed and inserted. A whole new text from userEditText is marked not spliced. Because revision numbers never repeat across views, a single static instance behind editorCounts() can serve the whole program. It reuses its counts when the revision is unchanged, adjusts them around the splice when the previous number matches what it last saw, and otherwise recounts in full. I prefer this to caching per text hash or diffing old against new text, because either of those still touches the whole document. The helper goes away and both branches ask editorCounts() for strippedBytesOf or countsOf.

The edge cases are a splice that cuts or forms a CRLF pair, a splice that splits a two-byte character, and a renewed text or an unknown previous revision, which must fall back to a full count. Tests should check that counts after random splices equal countText and the old stripped length on the same text. They should also check that switching views or calling setText forces a correct recount. The keystroke benchmark should show per-keystroke cost staying roughly flat as the document grows.